Importing a template replaces the two work-folder copies "zhzp/zhzp1.swf" and "zhzp/zhzp2.swf" one after the other. If the second replacement fails, the first copy is already new and the second is still old, so the panes show two different movies. Both copies should change, or neither, with the old pair left intact. Separately, the caller should be able to tell a work folder that cannot be written from a template that is bad, so the user is told the right cause.

Today StagedTemplate keeps its work_dir_ and a StagedMovieCopies. PutInPlace renames each ".swf.new" copy into place in its own step, so nothing links the two renames. A failure between them leaves a mixed pair. The ending import has the same problem, and it also writes its texts afterwards with WriteEndingText, outside any staging. I want one staged set of files that goes in place as a unit: StagedFiles from staged_files.h. StageMovieCopies would then add the two movie copies to that set and return the error, the frame count and whether the write itself failed. That lets the ending stage its texts into the same set before the movie, rather than patching the two-copy class twice. StagedTemplate no longer needs work_dir_, because the targets travel with the staged files.

PutInPlace takes the rename as a parameter, defaulting to ReplacingRename, so a test can inject a rename that fails on the second file. The test should then check that the first copy still holds the old bytes and that no ".new" leftovers remain. write_failed_ is set from the staging result whether or not the template later turns out valid. A test should pin that down with an unwritable work folder, and the callers probably need a look so they use WriteFailed for their message.